Screen reader users can't tell what the main window's controls are. Toolbar buttons are announced by their menu captions, including the shortcut column and the "(&X)" mnemonic, not by their short tooltip names. The two file lists have no accessible name at all, so the left and right panes sound the same. The update-check command also lacks a tooltip and a status tip. Each control should have a clean, distinct name.

Today `createActions` registers `IdUpdateCheck` with only the menu caption. The other toolbar commands such as `IdHelp` and `IdSimilarSearch` pass a tooltip as well. For a toolbar button, the accessibility layer builds the name from the action text, so a screen reader hears something like "ヘルプ(&H)" plus the shortcut. In `createToolbar`, I will set each button's accessible name to its action's tooltip. I get the button through `widgetForAction` right after `addAction`. Changing the action text itself would spoil the menu, so I leave it alone. I also give `IdUpdateCheck` a tooltip and a status tip, "アップデートの有無をチェックします", which makes it match its peers. In `createListView`, I name the two views "左のファイルリスト" and "右のファイルリスト" according to `side`.

The menu test should pin the new tooltip and status tip of `IdUpdateCheck`. The toolbar test should walk `toolbar->actions()` and skip separators, since those have no meaningful button. For every other action, it queries the `QAccessibleInterface` of the button and checks that its Name equals the tooltip. It should also compare `accessibleName()` of `listView(0)` and `listView(1)` with the expected strings.